The probe prints whatever the server sends straight to the terminal and keeps buffering until a reply completes. A hostile or broken server can inject terminal control sequences or send endless data. The report should show server text harmlessly, with long lines cut, and a flood should fail the probe.

Today RunProbe hands every report line to `print` unchanged. It builds those lines from what the server said, such as greetings and EHLO replies. The probe appends each chunk from the socket to m_inbox and waits for TakeReply to find a complete reply, with no bound on the size. So an escape sequence in a reply reaches the terminal as it is, and a server that never ends a reply makes the inbox grow until the deadline. The reporter is gaining PrintableText for its own texts. It escapes C0 controls other than TAB and LF, DEL and C1 controls, and cuts text after kMaxPrintedChars. The probe has a single `print` sink, so I wrap it in the Probe constructor rather than escaping at each call site.

For the flood I cap m_inbox at kMaxProbeInbox, which is 1024 * 1024 characters. Past that, the probe records a failure naming the KiB limit, and only if no earlier failure is already set. I put the constant in the header so tests can use it. Tests should check that an ESC from the server prints as "\x1b", that a long line is cut with its suffix, and that data beyond the cap fails the probe.